The order photo viewer always opens on the first screen, even when the page is on another monitor. A tall photo can also make the window taller than the screen. The viewer should fill exactly the screen the page is on and show the photo whole.

Right now PhotoViewer is its own QDialog with a private m_pictureLabel and m_exitButton. It covers the first screen with a dark layer, and the exit button or Escape closes it. Two problems follow from that. It ignores which screen the parent window is on. And a picture label sized to the photo can ask for more height than the screen has. The live-stream fullscreen view needs the same frameless black window, the same exit button, the same screen choice and the same fitting. So rather than patch PhotoViewer alone, I am making it a thin subclass of a shared FullscreenViewer.

The base class puts the viewer on the parent window's screen, or on the primary screen when there is no parent. It also gives the photo label an Ignored size policy, so the label can never push the window past the screen.

PhotoViewer keeps its static showModal, where a null image still opens nothing. Its header now includes stream/fullscreenviewer.h instead of QDialog. The .cpp still needs a look: it should call setPhoto and showOnScreen and drop the old members.

Tests should check three things. The viewer lands on the parent's screen. Its size equals that screen's geometry even for a very tall image. And both the exit button and Escape close it.